The simulator models only one ТОРЛ-7 unit on its pseudo-terminal. On a real RS-485 bus, though, several units share the line, and the service tool has to address each one by its factory number. Because of this we cannot test bus scans, how the tool handles a silent unit among answering ones, or per-unit faults. I want --unit to be repeatable and to accept ranges, so that several independent units can share one line, up to a sensible maximum. I also want faults that can be aimed at one unit's answers. Bad input, such as duplicate numbers or faults for units that are not present, must be rejected clearly.

Right now the --unit setter in optionTable runs integerIn with bounds 100..65535 and writes the result into o.unit.factoryNumber. That means a second --unit just overwrites the first one, and a line can only ever carry one unit. The same is true of --fault: it parses KIND[@N[-[M]]] with faultRule and appends the result to o.faults.rules, so every rule covers every answer the single unit sends. None of this can express a bus with several units, which is the thing I need to test.

I'll keep the unit numbers in a list on CommandLine and have --unit append to it, not overwrite. The value may be N or N-M. I split on the first dash and run parseInteger on each side. If there is no dash, last equals first. I reject the value when either side fails to parse, when first is below 100, when last is above 65535, or when last is less than first. In every one of those cases the message quotes the text the user gave. I also want a cap of 256 units per line, kMostUnitsOnALine. I check it before expanding the range, comparing the existing size plus the range length against the cap. That way a range like 100-65535 fails right away and never builds a huge vector. A number that appears twice is an error. I keep options.unit.factoryNumber set to the first unit in the list, so code that reads the single number still sees something sensible. Probably all the single-unit paths depend on it.

For faults I take a leading "UNIT:" prefix before the kind. If there is no colon, the rule goes into options.faults.rules as before. If there is a colon, the part before it is parsed as a factory number with the same 100..65535 bounds, the rest goes through faultRule, and the pair is stored in a new unitFaults list. I can't check these against the units while I'm still parsing, because the option order is free and "--fault 700:drop --unit 700" has to work. So once the whole loop is done, inside the same try block, I check every unit fault. When no --unit was given, its unit must equal the default options.unit.factoryNumber. Otherwise it must be one of the listed units. If not, I raise a ParseError that tells the user to add the unit with --unit. A single --unit 600 together with 600:drop should be accepted.

Other parts of the project have to change as well. CommandLine needs the units and unitFaults members, plus a UnitFault type. The simulator has to build one unit per number, each with its own state and its own answer counter, and route frames by number. The help text now describes what that side should do. Units on a multi-unit line get their own installation text, event protocol and accounting start. Each unit gets its own seed, N + k - 1. With --follow, only the unit that was asked changes speed. --verbose logs the unit number. An echo of a frame for a number no unit has only happens when every unit's faults echo. I'll update the help to say all of this so users know what behaviour to expect. All of it still needs to be implemented and checked in the simulator and its headers.

I'm adding <algorithm> for std::ranges::find.

Tests should pin down several cases. "--unit 100-103" gives four units in order and factoryNumber equals 100. Repeated --unit options accumulate. A duplicate, a reversed range, 99, 65536 and non-numeric text each produce the right error. 256 units are accepted and 257 are rejected. A unit fault before its --unit is accepted. A unit fault for an absent unit is rejected, and so is one that names a non-default number when no --unit was given. A plain --fault still lands in faults.rules.